The RingBuffer tests overlap. One test checks the first fill and a second repeats that same fill before checking wrap-around. Merge the two so a single test covers filling and wrapping in order. The suite should be smaller and easier to read, and it should lose no meaningful coverage.

Right now ReadsTheNewestSamplesOldestFirst writes ramp(5) into an 8-slot RingBuffer. It checks count and writeIndex, then reads the last 3 and the last 5 samples. WrapsAroundAndKeepsOnlyTheNewestCapacitySamples starts from the same setup with ramp(5) and then writes 6 through 13 to force a wrap. The first test is basically the opening of the second. I'll fold them into one test under the wrap-around name: check the empty count, write ramp(5), check count 5 and readLast(3) giving {3, 4, 5}, then carry on with the existing wrap assertions.

This drops the writeIndex of 5 check and the full readLast(5) check before the wrap. I think that's acceptable, because the wrap section still checks writeIndex (13 % 8) and count. The combined test still has to pin down the ordering within the partial fill and the behaviour after the wrap. The same cleanup is being applied to the filter suite, where near-duplicate tests are also being merged.